The form C alignment mask builds its preview output by hand, unlike the other statement runs, which get theirs from the shared output plan. The mask should get its outputs the same way, still always previewed, still saving its text as ~ZORPEL.TXT, and offering no PDF.

Today runFormCMask pushes a single PreviewOutput, built directly with a PreviewSettings whose textSaveName is "~ZORPEL.TXT", into config.outputs. Elsewhere the statement code is moving to one place where a plan becomes outputs: runFormReport now always takes its outputs from cmn::MakeReportOutputs, even its quiet PDF case, which wraps the output the plan made. The email run builds its plan through OutputPlan::forFile. The mask is left as the odd one out that assembles an output type itself. I want it to state what it wants as a plan and let MakeReportOutputs build the output, so preview construction lives in one place.

The mask's plan is simple. Its choice is Preview, and it has no reserved pdf and no pdfFolderAndStem, so nothing reserves a file name and no PDF is offered. I'll set plan.choice directly on a default cmn::OutputPlan instead of calling forModule or forFile, since there is no file name to pass. I'll pass the same textSaveName through the preview settings argument, with a short comment saying why the choice is fixed. This needs the output_plan.h include. It still needs a look whether MakeReportOutputs, given a Preview plan with no pdf, yields just the preview output, or whether it adds anything the old single PreviewOutput lacked. A test should pin that the mask run previews, saves its text under ~ZORPEL.TXT, and offers no PDF.